Three places in the code decide what an END statement closes, and each keeps its own word list. The lists already disagree. The tuning-region scan stops at END TYPE, END INTERFACE or END ENUM as if a unit ended there, and it steps past END BLOCK DATA. All three places should follow one rule so they cannot drift apart again.

EndsOuterUnit accepts an END only at UnitDepth 1 or less. It then checks the next token against SELECT, WHERE, FORALL, ASSOCIATE, BLOCK, CRITICAL, TYPE, INTERFACE and ENUM, and returns false for all of them except BLOCK followed by DATA. An END that is the last record counts as a unit end. The declaration analyser makes the same split with its own TextIs chain, and the region scan uses a third, shorter list. I'll move the decision into one ClassifyEnd in the declarations frontend. It returns a four-way kind because the analyser needs to tell SELECT and definition ends apart, not just unit versus not-unit. Here, EndsOuterUnit keeps its Kind and UnitDepth guard and asks whether the kind is EndsUnit. That should give the same result it gives today, including an END at the end of the list.

The region scan is where behaviour really changes. It will now go past END TYPE, END INTERFACE and END ENUM, and it will stop at END BLOCK DATA. Tests should cover each of those cases, plus END SELECT, a plain END, and a trailing END.